The main window carries too much view-specific work. It wires every zoom, fit, row-height, home and end menu item to the navigator one by one, and it paints the note labels over the graph picture itself. It does that by reaching into the view's screen, its line width and scale, and the editor's sounding notes. This makes the window hard to follow and ties label painting to window internals. The View menu and the labels should behave exactly as before: the same items do the same moves, and the labels show, fade and light up as today. The window itself should only supply which label sides are on.

Today MainWindow::connect_menus keeps a table of member-function pointers for zoom_in, zoom_out, fit_whole, go_home and go_end. It adds two separate lambdas for rows_by(1) and rows_by(-1), and each item is connected to the navigator with the window as context. Separately, build_controls sets graph->paint_over to paint_note_labels_over. That function returns early when left_labels_action is disabled. It gets the laid-out line width, pixel scale and screen from view_ and the sounding notes from editor_, works out which rows have content under each label so the label can fade, and paints at left_label_x and/or at logical_width() minus right_label_offset, depending on the check states. Neither job really belongs to the window.

I plan to let ViewNavigator connect its own menu items through connect_menu(menus, context). It takes the same seven actions, and std::function entries replace the pointer-to-member table. The window still passes itself as context, so the connections still tie to the window's lifetime. Label painting moves into GraphArea, which already owns the graph widget and holds the view. It sets paint_over itself and paints in a private paint_labels. The one thing GraphArea can't know is the menu state, so it gets a label_sides callback returning a small LabelSides struct and a sounding_notes span. I'm choosing a callback over pushing the flags into GraphArea on every toggle, because the old code read the actions at paint time and this keeps that timing. The window's lambda has to keep the old enabled gate: when left_labels_action is disabled, both sides come back false, including the right one. That matches the early return before. If label_sides is unset, GraphArea paints nothing.

The edge cases are mostly about order in build_controls. area_->sounding_notes has to be assigned from editor_->sounding_notes, next to where view_->sounding_notes is set. An empty span must not be read past, and I expect paint_note_labels to handle an empty one, though that still needs a look. GraphArea now includes view/note_labels.h for label_width, left_label_x and right_label_offset. The header comment on screen_params should now point to GraphArea, and the paint_note_labels_over declaration goes away.

A test should pin down a few things. Each of the seven actions still triggers its navigator move, with taller adding one row and lower removing one. The labels paint only on the checked sides and never while the left action is disabled. Sounding notes still light their labels, and a label still fades over drawn content.